The lawn tile order is built into a heap-allocated, growable list every time it is asked for, even though its size never changes. The tile count should be fixed at compile time and the order returned without allocating. The test should still check all 24 tiles and their order.

Right now ZAGLSGround::LawnOrder fills a std::vector<TLawnTile> by pushing back every tile of the square from -kLawnReach to kLawnReach on both axes. It skips the middle tile, where the plate sits, and flips each axis according to the camera yaw. The result always has the same length, 24 with a reach of 2, so the vector and its allocation buy nothing. Because the length is fixed, a fixed-size std::array says more about the result than a reserved vector would. To make that work, I move kLawnReach out of the source file into the header and derive the tile count from it there as (2·reach+1)² − 1. I give the array type an alias, write through an index instead of push_back, and drop the vector include in favour of cstddef for size_t.

The loop only ever writes count entries, because exactly one cell of the square is the plate. The index therefore cannot run past the end. The test's local declaration has to change to the new return type. It should keep checking that the size is 24, that the first two tiles match each yaw row, and that the plate tile never appears. Other callers of LawnOrder probably still need a look, in case any of them relied on vector-only members.